Two test files each carry their own copy of the same small texel helpers. The texture-loading test defines an `Rgba` struct with equality, a stream printer, an `Opaque` converter and a `kWhite` constant. The GL-free texture-file test defines an identical struct named `Texel`. Keeping the two copies in step is busywork, and the different names hide that both tests check the same thing. I want one shared definition of a texel value and its helpers in the test support code, used by both tests, with every existing assertion still meaning exactly what it means today.

Right now this test file keeps an anonymous-namespace `Rgba` with four int channels, an `operator==`, an `operator<<` that prints "(r, g, b, a)", `Opaque(QRgb)` and `kWhite`. The nested `Level::At` returns `Rgba`, and the assertions build expected values with `Rgba{...}`. The other texture test has the same thing under the name `Texel`, with the same members, printer, `Opaque` and `kWhite`. Nothing about either copy is specific to its test, so they are duplicates.

I'll move the single definition into a support header next to `BmpFiles.h` and `Viewer.h`. I'm naming it `Texel` because the other file already uses that name and these values are texels. Here I include the header and delete the local block. `Level::At` then returns `Texel`. The expected values in `TexelsAreTheTopLeftSquareMirrored` are rewritten as `Texel{...}`, and the ternary keeps falling back to `kWhite`. The other test includes the header too and keeps only its own `At(TexelBuffer, ...)`, which is specific to that buffer's layout. I considered a shared `At` as well, but the two readers index differently: one computes `(row * width + column) * 4` and the other `row * 256 + column * 4`. They stay local.

There are some details to get right. The header needs `operator<<` in a namespace where gtest can find it, or failure messages lose their readable channels. It also has to be `inline`, or in an unnamed namespace, so that two test files including it do not break the one-definition rule. The channels have to stay `int`. The braced expressions `(63 - column) * 8` and `255 - row * 4` are `int`, and narrowing them into `uint8_t` would not compile. The `uint8_t` reads from `p[0..3]` widen into `int` without trouble. `Opaque` needs `QRgb` and the `qRed`-style functions, so the header must include the Qt header that declares them instead of relying on include order. Other users of `Rgba`, `Opaque` or `kWhite` in this file probably exist further down, in the BMP variant tests, and still need a look. They should compile unchanged once the names resolve from the header, apart from any spelled `Rgba`.

No new test is needed. The proof is that both suites build and every existing texel assertion passes with the same expected values. One check is worth doing: force a texel mismatch once and confirm the failure still prints the four channels.